A real-time restart survives power cuts at every write, sync and rename, and at random tears. It has no coverage for states that only a disk lying about its cache, or a hand, can leave. One is a product holding fewer records than the status file counts, including a torn last record or a missing product. Another is a status file that is empty, torn mid-record or garbled.

In each of these states the restart should resume from the last scene every product holds whole, without waiting, and end with exactly the uninterrupted run's files. It should also say on the console and in the log what it found and where it resumed.

The power-cut suite only reaches states that its disk model can produce. Its fixture compares the restarted directory with the uninterrupted run through `expectUninterruptedFiles`, which is tied to the fixture's static `expected` map. That helper also stops at the first missing file because it uses `ASSERT_NE`. I want a second fixture for hand-made damage, and it needs the same comparison. So I'll lift the loop into a free `expectSameFiles(got, want)` and have the old helper call it. Inside the loop I'll use `ADD_FAILURE` rather than an assertion, so one run reports every missing, differing or left-behind file at once.

The new `DamagedRestart` fixture builds its own day with vornsim: three sets and 40 points. It flips the answer on the fourth line of ANSWERS.TXT from Y to N, because the status file and its counts only matter in real-time mode. It records the input file names so that `freshDay` can wipe every output between cases. During one uninterrupted run it takes the sizes of the .RLC, .IMC, .RES and .CVS files after scene 1, then keeps the final outputs as the expected set. Scene 1 leaves one record in each spectral product and three in the variance product (two blackbody views and the scene). The day ends with 12 and 18. The per-record strides therefore come from the growth divided by 11, or by 15 for the variance product. I'd rather derive them this way than hard-code record sizes the library owns. The fixture also asserts 12 scenes and no waits, so a bad baseline fails early.

Each damage is applied after a stop at scene 5 (first scene of the second set) and again after the whole day. The spectral damage is the real part one record short and the imaginary part half a record short, which is the torn-record case. The variance product is cut one record short, and the responsivity is removed outright. The status file cases are: emptied, truncated to 50 bytes, and its second record zeroed. That last case overwrites bytes 80 to 159, so it assumes 80-byte status records; I should check that against `stafile::LREC`. After each case the restart must return END, must record no sleeps, and must leave outputs identical to the baseline. I return on the first failure so one broken case does not flood the report.

Fixing this in the PowerCut harness instead would not work. That model keeps only what was synced, and the status file is synced before its rename. A status count running ahead of a product, or a garbled status record, therefore cannot arise there, and these states have to be made by hand. The variance product's records follow the input numbering, not the scene numbering. So "last whole scene" means different record counts per product, and the scene-5 stop sits just past a set boundary, where that mapping is easiest to get wrong.

The second test pins the wording. The day runs whole, and then the .RLC loses a third of a record. The log must then say that .RLC holds 11 whole records while .STC counts 12, and that the run resumes after scene 11. It must list the cuts in product write order: RLC after 11, CVS after 17, IMC after 11, RES after 11. The CVS figure is scene 11's input record: two full sets of six, two blackbody views, then the third scene. The final line about scenes 1 to 11 being handled again without output must follow.

The production side needs a restart check that diagnoses the status file and products. It also needs a way to cut an RGD file to a record count, dropping any torn tail, and a synced replacement of the status file. A `productNames` helper in the outputs module also has to exist. All of that still needs a look as it lands; this test file only drives it.